The benchmark programs each build their own 5000-frame synthetic project by hand. The same few lines set the sub-folder rotation, filenames, categories, moments and primary frames, and they are copied into more than one program. Categories are also set as plain strings like "portrait", but the result row now expects the category type. The benchmarks should build on the current category type. They should also share one description of the synthetic project, so every benchmark measures the same shape of data and a change to that shape happens in one place.

Right now `storeLargeProject` in this benchmark fills each `ResultImage` itself. It rotates through "ceremony", "reception", "portraits" and the top level, names files `DSC_` plus 10000+i, cycles the category strings venue/portrait/group, puts six frames in each cluster and marks every sixth frame primary. The selection benchmark has the same loop, differing in the base path, the kept ratio and its capture times. `storeLibrary` and `storeMoment` also assign `"portrait"` as a string. Since `category` is now a `Category`, those lines need `Category::Portrait` to compile.

I'll move the shared row shape into `bench::syntheticRow(i, folder)` in the common bench header. The bench header is the natural home, because the test helpers such as `resultRow` take explicit fields and do not produce the rotating pattern. The function returns the filename, path, category, cluster and primary flag. Each caller keeps what is specific to it: here that is the two-thirds `engineSelected` ratio, the 6000×4000 size and the capture times; the selection benchmark keeps its one-third ratio. I'm leaving the small library and moment builders as they are apart from the enum, since their rows follow a different pattern and have no rotation to share.

The result has to match the old loop exactly. The path joins with "/", so I pass the folder without a trailing slash, and the selection benchmark's old "/shoot/" prefix becomes "/shoot". Top-level frames still get no folder prefix. The benchmarks have no assertions, so the real check is that they build and report comparable numbers. A quick check that rows 0 to 5 give one cluster with frame 0 as primary, and that the categories follow i % 3, would confirm the shape is unchanged.